When two email jobs in the same folder name the same attachment, the job check reports the file as found and says it will be deleted once all rows naming it are sent. It says nothing about the other job that still needs the file. An operator reading the check cannot tell that the attachment is shared. They should see which other jobs in the folder also name it, so they know the file stays until every job that uses it has sent it.

Today the guard code can judge an attachment name (checkAttachmentName) and tell whether a file resolves inside the folder (resolvesInside). Nothing looks across the other job files in the folder. I'm adding jobsNamingAttachment(nativeFolder, nativeFile, ownJob). It lists the entries in the folder, hidden files included, and keeps those matching ^email_.*\.ss8$ case-insensitively. It skips ownJob by a case-insensitive comparison and reads each remaining file with AtomicFile::readAll. It parses the bytes with readJobBytes and walks the sheet's rows. A row counts only if column 1 is non-blank, since an unused row sends nothing, and only if column 10 judges Inside. That column is normalized: trimmed, backslashes turned into slashes, lower-cased. It is compared with the wanted file's path relative to the folder, also lower-cased, because Windows ignores case. I stop at the first matching row per job so each job is listed once. Jobs that fail to read or parse are skipped silently, not reported, because the check is about this job.

The caller in checkJobBytes now needs the job's own file name, so its signature gains jobFileName. Every call site still needs a look to pass it through. A test should cover several cases. A second job naming the same file in different case and with backslashes is listed. The job's own file is excluded. A row with a blank column 1 doesn't count. A non-job file or an unparsable one is ignored.